The "button", "shape" and "tabButton" skins each carry an identical pair of GDI+ entry points. One draws onto a caller's Graphics, and the other wraps a device context in a fresh Graphics after making sure GDI+ is started. Because the same code lives in three places, a fix or change to how vector skins reach GDI+ has to be made three times and can drift. I want that drawing path written once and shared, with no change in what any skin paints.

Today CBkSkinButton, CBkSkinShape and CBkSkinTab each override DrawOnGraphics and Draw from CBkSkinBase. DrawOnGraphics checks for a null graphics and calls Paint with ownGraphics false. Draw touches BkPngPool::Instance() so GDI+ is up, builds a Gdiplus::Graphics on the HDC, converts the RECT to floats, and calls Paint with ownGraphics true. The tab skin is the odd one out: its Paint takes no flag. I'll add an intermediate CBkVectorSkin between CBkSkinBase and the three skins. It implements both entry points once, marked final, and declares a pure virtual Paint with the ownGraphics flag. CBkSkinTab gains an unnamed bool parameter it ignores, so its behaviour is unchanged.

A template or a free helper would also remove the duplication. A base class fits better because the virtual entry points already live on CBkSkinBase, and each skin only needs to supply Paint. The shared base is declared in BkSkinButton.h, and its bodies go in this file. The shape and tab headers then include BkSkinButton.h instead of BkSkin.h, and their .cpp files drop the BkPngPool.h and BkSkinButton.h includes they no longer use. This is probably fine, though a separate header might read cleaner later. A test should check that each skin still paints the same pixels through both Draw and DrawOnGraphics. It should also confirm that a null graphics draws nothing, and that tab output is identical whichever flag is passed.